Day numbers travel through the date-reading code, the tree check, Easter and the "today" helpers as bare long long counts, and they are wrapped into a Day value at scattered points by hand. This makes it easy to mix a day with any other integer and clutters the code with conversions. Days should be carried as Day values from the moment a calendar date is turned into one, and back, throughout.

In this file, yearDays, monthDays and dayDays fill Days::earliest and Days::latest by calling dayNumberOf on a CalendarDate, which returns a raw long long. Elsewhere, readDate wraps those counts with Day(...) again, compares them against firstGregorianDay->number(), and does arithmetic like days.earliest - 1 on bare integers. boundText unwraps a Day with number() only to pass it to dateOfDayNumber. The cause is that the calendar conversion speaks in integers while the rest of the code already wants Day. So I want the conversions themselves to take and return Day, as dayOf, dateOf, julianDayOf, and let Days, earliestReadDay, latestReadDay, easterSunday and the today helpers carry Day directly. I prefer that to adding more Day(...) wrappers at each call site, which just spreads the problem.

In this file the change is only the rename to dayOf, because earliest and latest probably become Day in the Days struct too, which still needs a look. Every caller of dayNumberOf has to move, including tests, the Python and WASM bindings and the command-line tool. Day must support comparison and adding or subtracting whole days for readDate's "before" handling. Tests should check that the year, month and single-day bounds are unchanged, including the first and last readable days.